When the log file cannot be written, the warning currently pops up from inside the logging code itself, whenever a write happens to fail. The warning should instead surface at a sensible moment chosen by the window that is active. That moment is after the question that hit the failure, at startup, or when an export starts. It must still be said only once per run.

Today reportFailure in the log code calls ctx.messages->ok directly the first time a write fails, guarded by ctx.logfailed. That puts a modal message wherever writelog happens to be called. During a game this can be in the middle of showing a question. The logging layer shouldn't decide when the player is told. I'll keep the logfailed guard so later failures stay quiet. Instead of showing the text, reportFailure stores it in ctx.logProblem. takeLogProblem exchanges it out, so it can be read exactly once. Then each caller shows it in its own way. askquestion passes it through ui.tell after flushing or dropping the held line. MainWindow::load shows it right after newlog, and SetupDialog::makeQuestions shows it after startExport.

In the services test, the once-per-run check now takes the problem and compares it via test::told. A further failing write should then leave the problem empty. A game-loop test should make the log path a directory. It should then check that the message count is 0 when the first question opens and 1 at the second, meaning the problem is told after the question that met it.